The temporal-tracker warning about ignoring 'include_current_row' on the target column goes straight to std::cout. That is inconsistent with how the rest of the library is moving to emit user-facing messages. It should go through the project's shared console output path so all warnings behave uniformly.

In includeCurrentRow, when the column is the target and known_during_inference is true, the function streams a warning to std::cout with std::endl and returns false. This is the only reason the file includes <iostream>. Sibling code such as the QVM Mach constructors, forget and enableRlhf is switching to console::write from module/console.hpp. So this file should route its message the same way rather than keep a private stdout write. That way the library's output can probably be controlled or redirected in one place.

I'll build the message as a single std::string by concatenation and pass it to console::write. I'll end it with an explicit "\n" in place of std::endl, which means the stdout flush implied by std::endl is no longer done here. The return value and branch logic must not change. After dropping the <iostream> include, I still need to check that nothing else in the file uses std::cout or std::cerr. A test should confirm the warning text still appears via the console sink and that false is returned.